The expected-stderr assertion in the test that runs the companion without its D-Bus module has a continuation layout that is hard to read and probably does not match what the project's formatter produces. It should be reflowed so the expected message reads cleanly, with the test's meaning unchanged.

The assertion in WithoutItsDbusModuleTheCompanionRunsWithoutATray builds the expected stderr from START_LINES, a literal about the tray being unavailable because of a D-Bus connection error, the path of korvex-desktop-dbus.so next to the binary, and the "cannot open shared object file" tail. Right now the first literal hangs off START_LINES on the EXPECT_EQ line, and its second half sits far to the right. That offset does not line up with the later operands, which start at a shallower column. This is a layout problem only; the concatenated value is correct.

I will break after "START_LINES +" so each literal, the path expression and the closing text all start at the same column. I will not touch the operands, their order, or any character of the message. That way the test still checks exactly the same output. Nothing else needs to change. The check is that the test still builds and passes as before, and that the formatter leaves the new layout as it is.